Hotkeys do nothing today. The hotkey commands only answer "Команда пока недоступна.", and at startup the app creates an empty hotkey state and nothing more. The saved hotkey settings should be loaded and their key grabs registered when the app starts. A bad saved combination should stop the setup with an error. A grab the system refuses should not stop startup.

Step 8 of setup_app currently does only one thing: it calls app.manage(std::make_shared<HotkeyState>()). No file is read, no combination is checked, and nothing is grabbed. The commands file is being filled in at the same time. Its save, status and pause commands all read the current config under the state's lock, so startup has to put the stored config into that state first. Otherwise the commands start from nothing, and the keys the user saved stay dead until they save again.

I'll put this work behind a single init_hotkeys(app) in main/hotkeys.hpp, following the style of the earlier setup steps. setup_app can then stay a short list of steps, and step 8 becomes one line that returns the error if the result fails. The include switches from main/hotkey_state.hpp to main/hotkeys.hpp, which probably still provides HotkeyState; that needs checking. This function owns the split in outcomes. A combination that won't parse returns an error and stops setup. A grab the OS refuses only prints to standard error. Tests should cover three cases: a missing file, an invalid combination in the file, and a refused grab that must not stop startup.